When someone slumps back into the chair quickly, the face can drop a long way between two analysed frames. The tracker cannot follow a jump that large, so the subject is lost. Then no red state and no alert come for the very posture the app exists to catch. A brief glance down should still be forgiven. A slump that stays should be picked up again once the face has settled, turn red, and alert within a bounded time. This should hold on real footage as well as on rendered clips.

Today the face continuity logic refuses a face that lands too far from both the last box and the place the subject was acquired. A drop of 0.3 frame heights within 0.2 s is beyond that reach, so the subject stays lost indefinitely. The fix I am going with accepts a lone face again once it has stayed roughly put for about two seconds below a lost subject. The anchor box stays at the original seat so the person can still return there. I prefer this to simply widening the search radius. A wider radius would let a stranger above an empty seat, or a visitor beside the subject, be taken for the subject. So the wait has to start over whenever a second face is in view (even one without landmarks), the face moves, or the absence lasts too long. A box cut deep at the bottom edge is still followed but must never be taken as a new subject.

For the real-footage test I replay desk-a and desk-b. Each picture is lifted by 0.15 over the whole clip so the slumped face stays in frame, and two slumps of 0.3 are added over 0.2 s. The move list must have three entries. For each slump, I check that red and alert both happen and that red plus alert delay stays within defaults.delay + 4.5. I also check that lost time stays at or below 4 s.